The folder tree in the PC pane ignores drags entirely. Users want to drag files from the card list onto a folder in the tree and have them copied into that folder, without first having to select it and then drop on the file list. The tree must never move or rearrange anything itself. It should only accept a drag when the window decides the dragged content can go into the folder under the cursor, and it should show a drop indicator while the drag is over it.

Right now TPTShellTree sets edit triggers, sorting and the opened root node, but it never enables drops. Any drag over it is therefore refused. The tree is a view over a file system model, and that model holds no knowledge of card transfers. If I let the standard QTreeView drop handling act, it would try to move or copy through the model. That is exactly what must not happen, because the tree should never move anything on its own.

So I turn on setAcceptDrops and setDropIndicatorShown, and I override dragEnterEvent, dragMoveEvent and dropEvent so the base behaviour never runs. A small helper, FolderAt, maps the drag position to the folder path in native separators, or to an empty string when nothing is under the cursor. The decision goes to the window through a DragOverFolder signal with a bool* out-parameter. The window already knows the source lists and the drop rules, for example DropHandlers. The tree should not. Enter simply forwards to move. Both force CopyAction, so the source list never deletes the rows being dragged.

On drop I ask the same question again, because the answer can change between the last move and the drop. Only when the answer is yes do I accept and emit DropOnFolder. An empty folder, or a drop that no receiver answers, is ignored. A test should emit DropOnFolder with card files selected and check that they land in that subfolder and not in the folder the list shows. The window-side connection still needs wiring and a check.